The emulated board cannot take part in raw I2C access. When it receives an i2cCommand request, it answers with an empty payload, the same way it answers any non-board command. The new I2cRawDataWrite/I2cRawDataRead calls and the tool's i2c read/write commands therefore have nothing real to run against. The emulated firmware should answer i2cTransfer requests as a real board would, by writing to or reading from the emulated sensor device. Tests should also be able to make these answers go wrong in controlled ways, so the library's error results (-2, -3, -4) can be checked.

Right now BoardModel::answer sends an empty response for every code other than kBoardCommand, so an i2cCommand (0xFD) gets nothing useful. The firmware model already owns sensors_ behind mutex_, and colorBarResult_ shows how it takes test-controlled overrides. So I'll route 0xFD to a new firmware method that parses the i2cTransfer payload. That payload is byte 0x10, a control byte whose bit 0 selects read, and a big-endian 16-bit address. A read then carries a 16-bit count and register bytes. A write carries its data. The answer echoes 0x10, a kind byte (0x80 for a read, 0x00 for a write) and a big-endian count, and a read adds its data after that.

For the edge cases: a request shorter than 4 bytes, or one that isn't 0x10, gets back just its first byte, or nothing if the request is empty. That is never a valid answer, so the library should report it. A read shorter than 6 bytes gets the same treatment. I clamp the requested count to 0xFFFF - 4 so that the 4-byte header plus data still fits in one response frame.

Test faults are an optional I2cAnswerFault that overrides the kind byte, offsets the count, and cuts the payload. I write the count only after applying the cut, and only if at least 4 bytes remain, so a truncated answer doesn't get resized back up by accident. Tests should pin down several things. A write answers with a count equal to the data length. A read returns the sensor's bytes. Each fault maps to the library result it is meant to trigger: -2 for a wrong kind or a payload shorter than its count, -3 for a count mismatch, and -4 for an answer too short to be valid.